The README's recovery advice tells users to run sqlite3, but nothing guarantees that sqlite3 is on the list run.sh installs for running the program. It may come only with the test packages. A machine set up just to run the program could then lack the tool the recovery needs. This should be checked automatically.

The recovery steps in the README call sqlite3. On a development machine it is probably present as a peer of the tests. A machine that only ran run.sh gets only the packages in scripts/packages.txt above its "# tests" section. If sqlite3 sits below that marker, or is missing, the advice breaks exactly where it is needed. I want a test that ties the two together. I rule out only documenting it, because a later reshuffle of the package list would silently undo that.

The test first asserts that ReadmeRecovery() really contains "sqlite3 ". Otherwise a change to the README would make the check pass for no reason. It then reads packages.txt line by line from TALUVO_SOURCE_DIR and stops at the first line beginning with "# tests". It expects an exact "sqlite3" entry among the lines before that. Exact matching means a line like "libsqlite3-0" does not count. It also assumes entries carry no trailing spaces or comments, which I should confirm in the file. The test needs no fixture, so it sits outside RecoveryAdvice and needs the algorithm, string and vector headers.